The story-voice end-to-end test checks that the class story is read at the volume the voices slider sets, but it only reads the gain the sound system records on its own instance. Nothing confirms that OpenAL actually plays the source at that gain. A wiring bug between the instance and the driver would pass unnoticed. The test should also check the gain OpenAL reports for the playing source.

Today the test finds the dialog channel with FindOwnerChannel(-1, kSoundSlotDialog) and expects voice->GetGain() to be near 0.25. That value is the engine's own bookkeeping, so the test proves the slider reached the SoundInstance, not the audio backend. The game runs on the null sound device, but it still goes through OpenAlSoundDriver. That means I can ask OpenAL for the source's AL_GAIN directly. I am adding ReadListenerGain and ReadSourceGain to the driver. Both take the AL lock, and a missing source returns -1, so a lookup failure shows up as a clear mismatch rather than a crash. The video settings test also now includes the OpenAL driver header, so those accessors probably serve it too.

In this test I cast gSoundSystem->GetDriver() to OpenAlSoundDriver& with a dynamic_cast. If the driver is ever something else, the reference cast throws a bad_cast rather than silently passing. I look the source up by voice->GetSourceHandle() and expect 0.25 within 0.02, the same bound as the instance check. The gain read is the source's own and not scaled by the listener's. A plain accessor on the driver seems better than mocking OpenAL, because the point is to observe the real path.